When top output comes from BusyBox, the process-info parser reads its rows as if they were procps rows. The result is a garbage program entry, with the PPID in the user slot and so on. BusyBox output should give no program info at all, just as other unparseable output does, rather than columns that are shifted and wrong.

Today parseProgramInfo matches processRowPattern, which asks for a leading number and then eleven more whitespace-separated fields. BusyBox's top also prints rows of at least twelve words, such as "4567 4500 root R 1524 0% 1 0% top -b -n 1". Those rows match and are returned as if they were procps columns. The test even pins this wrong result down, and its comment says the rows "are still read by the row pattern." Tightening the row regex itself would make an already long pattern harder to read. A plainer check goes after capture: the ninth and tenth columns, which hold %CPU and %MEM in procps, must be plain numbers. In BusyBox those places hold "top" and "-b". So the "top" at index 8 fails the check.

The numeric check needs to accept a comma decimal separator, since top in some locales prints one. It goes in a new percentPattern anchored at both ends, so a trailing "%" fails. When either column fails, the function returns std::nullopt. In the test, the busybox row should now expect an empty QStringList. The procps rows, such as the mysql one with "12.5" and "10.0", have to keep passing.